A stocktake save accepts any document number the caller hands it. That includes a 20,000-character string, one with a NUL in it, another kind's prefix, or an impossible date. It should refuse, in words, any number not of the stocktake kind's own form, just as other document saves do. New drafts may still leave the number empty.

Today StocktakeActions::save checks that a location is chosen and that the head date parses as yyyy-MM-dd. Then it opens the transaction and looks up the location. head.number goes to storage unexamined, so a malformed or foreign-kind number can end up in the table. The general DocumentEngine::save is gaining a shared CheckDraftNumber, which accepts only a prefix of a kind writing the same number table followed by a valid yyyyMMddhhmmss. An empty number is allowed only for a new draft. Stocktakes have their own save path, so I call the same helper there rather than re-deriving the rule.

I place it after the date check and before TransactionScope opens, so a refusal touches nothing. I pass mode == SaveMode::New so that an empty number is refused on a change. A test should mirror the engine cases for a stocktake: an overlong number is shown truncated to 24 characters plus "…", a wrong prefix, a bad date, and a short timestamp are all refused, and the stored rows stay unchanged.